The maker's main window currently owns the whole open help document itself. It holds the page texts, the page count, the current page, the file name, and the per-page and whole-document change flags, and it pushes that state by hand into the contents and keyword companion windows. Because document state and window code are mixed together, every command has to remember to refill lists, store the edited page and update the title. That makes the window hard to test and easy to get wrong. The document's state should live in one place that the window and both companion lists follow, so that titles and lists stay correct without hand-written syncing.

Right now MakerMainWindow keeps a HelpDocument in m_doc and keeps m_currentPage, m_fileTitle, m_documentChanged and the m_pageChanged array next to it. It also keeps m_undo and m_undoBeforeCommand for page undo. newDocument and clearDocument reset these field by field, and clearDocument walks fixed arrays up to MaxPages. fillLists and showCompanion call fill(m_doc, m_currentPage) on the contents and keyword windows. refreshTitle takes a TitleMode and sometimes selects a line in one of those windows. isUnnamed even reads the window title back to decide whether the document has a name. So the window is both the view and the model, and each caller has to do the syncing itself.

I want a MakerDocument object, m_document, that the window owns and builds with a reference to itself. The window then acts as the thing that shows and returns page RTF. The document asks for the editor's text through shownRtf, pushes text back through showRtf, and clears the editor through showEmptyPage. That replaces showPageInEditor, storeCurrentPage and resetEditorPage. The document owns the page texts, the current page, the name and the change flags. It exposes displayPath, currentPage, pageCount, isUnnamed, isModified, fileTitle, noteEditorEdit, storeShownPage, startUnnamed, clearChangeFlags and helpForWriting. The title comes from its pagesChanged, currentPageChanged and nameChanged signals, so refreshTitle no longer needs a mode. ContentsWindow and KeywordWindow take the document in their constructors and follow it themselves, so fillLists goes away and showCompanion only shows the window and checks its menu item. I also considered simply passing the existing HelpDocument around with a few helper functions, but that keeps the change flags and current page in the window and still needs callers to refill the lists. Signals from a single owner remove that whole class of missed updates.

Alongside this, HelpDocument itself moves from parallel fixed arrays to a pages container. Callers write page(n).rtf and page(n).title, and pageCount becomes a function. The viewer and the tests follow that shape. The viewer's local contentsLines helper goes away, and the viewer now includes core/pages.h, which probably supplies a shared equivalent. The companion windows, window geometry and shell texts move out of maker/shell into maker/entries and maker/common. The maker code moves into the quillo::maker namespace, so the includes and the namespace wrapper change too.

There are some edge cases. m_ignoreNextChange and m_programEdits must still keep the program's own setRtf from counting as an edit, and that now happens inside showRtf and showEmptyPage. onEditorChanged calls noteEditorEdit only for real edits. Preview must call storeShownPage before it hands helpForWriting to the viewer, or the viewer would see stale text for the current page. The unnamed check used to compare m_fileTitle and now uses isUnnamed on the document. The close prompt still merges document modification with m_previewLayoutChanged, which stays in the window because it is a preview-layout concern and not document data.

The constructor's initialiser list puts m_document after m_copies. It takes *this before the window is fully built, so MakerDocument must only store the reference and must not call back during construction. The declaration order in the header needs checking so it matches. Undo reset used to live in forgetPageUndo, and it has to move into the document's startUnnamed and clearChangeFlags, or into whatever now owns page undo. The callers of clearDocument and of the old refreshTitle modes for open and page navigation, which are not in these hunks, need the same treatment.

Tests should pin down a few things. Typing into an unnamed document makes document().isModified() true, and saving clears it. The title tracks the file, the page and the page count after opening a recent file. document().fileTitle() reports the opened file's name. The contents list shows the right first-page entry without an explicit fill. After a missing recent file, the title falls back to the unnamed name, 新規ファイル, with one page.